Simulation results such as the minimum condensing pressure, the year-run flag and the efficiency key figure live in one global shared state, not with the project form they belong to. Two forms or tests can therefore see each other's values. Each project's calculation should carry its own results, and the protocol should report that project's pressure.

Right now Eingaben_fuer_Protokoll fills e.pc_min from simulation::sim.pc_min, the process-wide simulation state. LowestCondensingPressure writes that value through a reference into sim, and it writes tcWinter_min there too. Opening a project resets sim.JahresSim_OK, and the plant-type combo sets sim.Eff_Kennzahl. So whichever calculation ran last decides what any form's protocol shows. Tests also have to reset the global between cases. The cause is simply that per-project results are stored globally.

I'll have LowestCondensingPressure compute pc_min locally and store it and tcWinter_min in the point result it already receives. The form's Rechnung then holds pc_min, JahresSim_OK, Eff_Kennzahl and Abtau_Art. Here I read Rechnung.pc_min and drop the simulation_state include. How the point result's pc_min reaches Rechnung.pc_min still needs a look. Every other user of sim has to move in the same step, including the tests. Tests should pin down that opening a project clears that form's JahresSim_OK, and that a refused file leaves it at 1.